The start-up code catches anything that escapes the application run and shows it as an error. It does this with its own try/catch, and the window code copies the same pattern. I want one shared way of reporting escaped errors, so that start-up, handlers and the event loop all show them the same way.

Right now main restarts with huge-page malloc, builds the OrvantaApplication and sets the application name. It then wraps RunApplication in a try block with two catch clauses. A std::exception goes to ShowError with its what() text, and anything else goes to ShowError with an empty QString. After that it returns 0 whatever happened. The error-display module is gaining ShowCurrentException, which rethrows the current exception and sorts it the same way, and a ShowingErrors template that runs a callable and hands anything caught to it. So main can become a single ShowingErrors call with a lambda capturing the application by reference, and the exception include is no longer needed here.

The behaviour must not change: the same what() text, the same empty text for non-standard throws, and a return of 0 either way. A test should pin down both cases: a std::exception shows its message, and a thrown int shows an empty error. The window source also drops its exception include, so I should probably check that its handlers use the shared helper as well.